When the expected fee for a prepared transaction is computed, an overflow of the per-signature charge is reported through a contrived call to the addition helper, fed values picked only so that it throws. This is hard to read and easy to break. Both overflow cases should plainly raise the same out-of-range fee error with the same message.

In `TransactionPreparer::compile`, the fee is `numRequiredSignatures` times `lamportsPerSignature`, plus `rent`. The multiplication is guarded by `signatures > UINT64_MAX / lamportsPerSignature`, and that check is skipped when the price is zero. When the guard trips, the code calls `checkedAdd(UINT64_MAX, 1)` just to get its throw. The result is discarded. The compiler cannot tell that this path ends, and a reader has to work out why an addition stands there. The real addition of product and rent goes through the same helper.

I'll replace `checkedAdd` with a `[[noreturn]]` function that only throws the `amountOutOfRange` error. Each check then sits inline and calls it directly: the division guard first, then `rent > UINT64_MAX - signatureFees`. I considered adding a separate checked-multiply helper. But each check has a single call site, so one thrower keeps the message in one place without two nearly identical helpers. Behaviour should not change. A fee equal to exactly `UINT64_MAX` still passes, and a zero price still skips the division. Tests should pin down three cases: the error on a huge per-signature price, the error when rent pushes the sum one past the maximum, and success at the exact boundary.